Two checks on data blocks break on pandas frames whose nullable columns hold missing values: the negative-value test and the row-sum-limit test raise an error about the ambiguous truth of NA instead of giving an answer. A missing value should simply count as not negative and not over the limit. Separately, converting a block to a float matrix quietly turns date and duration columns into floats, with NaT becoming an enormous number. Such columns should be refused with numpy's own type error, just as text and object columns already are, rather than producing nonsense numbers.

Today `any_negative` compares the source against zero. For a frame it calls plain `to_numpy()` on the result and then `any()`. `any_row_sum_above` does the same on the comparison of row sums with the limit, and it always treats that result as pandas. With nullable extension columns, the comparison holds `pd.NA` wherever a value is missing. Plain `to_numpy()` then gives an object array that still contains NA, and reducing it asks for the truth of NA, which raises. I want one small helper, `any_true`, for both checks. For a pandas result it calls `to_numpy` with a bool dtype and `na_value=False`, and otherwise it uses the numpy result as is. That gives the meaning I want: a missing value compares as false. It also means `np` is really used in `any_row_sum_above` instead of being voided.

Filling NA with false before the comparison would also work. But the comparison already produces NA in exactly the right places, so deciding at the conversion step is simpler, and it keeps the numpy path untouched.

In `as_float`, for numpy-backed blocks whose kind is not bool, int, unsigned or float, the code calls `np.isnan` only to get numpy's error for text and objects, then casts to float64. For datetime64 and timedelta64, though, `isnan` succeeds, so the cast runs and NaT becomes a huge integer-derived float. The fix is to keep the cast for the four numeric kinds only. For every other kind I send the values through `np.where(np.isnan(vals), np.nan, vals)` before the cast. Text and objects still fail at `isnan`. Dates and durations pass `isnan`, but `where` cannot find a common type for float NaN and datetime64 or timedelta64, so numpy raises its own TypeError. That gives the refusal without special-casing dtype kinds in my own code and without messages of my own.

Tests should cover a nullable Int64 or Float64 frame with missing values and no negatives (expect false), the same frame with one negative (expect true), and row sums that include NA against a limit. They should also check that datetime and timedelta blocks, with and without NaT, raise a TypeError from `as_float`, while text blocks keep raising as before and numeric blocks convert unchanged.